Every file write waits on the disk. The write goes into a temporary file, which is flushed and then renamed over the target. The cost model charges each write a floor of about 560,000 work units, which matches a measured 0.84 ms on a quiet disk and much longer while other builds are writing. A script that writes many small files in a loop therefore pays for a full disk flush on every single write. We want ordinary writes to cost only the processor work they do, with the frame's files reaching the disk together. A save command must still be on disk before it reports done.

Today the comment above FILE_WORK_WRITE_UNITS describes a write as going through a temporary file that is flushed to the disk. FILE_WORK_WRITE_CALL_UNITS is 560,000, a fixed floor per write that stands for the open, the flushes and the rename. That number came from an empty write on this ext4 virtual disk at 0.84 ms, or 1.5 ns a unit. Because no clock is read, the frame a loop of writes ends in depends only on these rates. The problem is that the floor is almost entirely the disk flush. Plain writes will no longer wait on the disk: the frame syncs what was written at its end, once per file system, so a loop of writes pays that cost once per frame. A floor of 560,000 would then badly overstate what a write costs.

The cheap path therefore needs a new floor for its processor work. That work is the open, the folder lookups, the swap of names, and the removal of the old file that the name exchange leaves under the temporary name. The FileWorkBench BM_FileWrite numbers, taken with the frame's sync between passes in a release build on a loaded machine, put this at 44 µs of processor time, or 54 µs sanitized. At 1.2 ns a unit that gives 36,000 units. The per-byte rate of 3 units per 2 bytes holds up: 64 MiB took 121 ms of processor time, which is also about 1.2 ns a unit. I'm keeping the ratio and updating the comment to the new measurement.

Durable saves still wait on two flushes, so I'm not dropping the 560,000 figure. I'm moving it to a separate FILE_WORK_WRITE_SYNC_UNITS that a durableNow write charges in addition to its normal write cost. Its comment keeps the original measurement and the point about determinism. An alternative would be to read a clock for the actual sync time, but that would make frame boundaries depend on load, which is exactly what these constants exist to prevent. The end-of-frame sync itself goes uncharged here. Whoever charges WriteFile needs to add the sync units only when durableNow is set, and that call site still needs a look.

Tests should pin down a few things. A loop of plain writes should finish in the frame the new 36,000 floor predicts. The same loop of saves should still land according to 36,000 plus 560,000 per save. FileWork_WriteUnits should be unchanged.